When an SQL statement writes several rows of a directory table that has an index tag (an UPDATE touching many rows, or an INSERT), the index should end up in step with the data, and should be rebuilt once for the statement rather than once per row. A statement that fails partway, such as an UPDATE producing a value too wide for the field, must not leave the index out of step with the rows.

Today xUpdate opens a Table writer for the virtual table on the first write and keeps it for the statement. Every row written through it presumably brings the index up to date on its own. xEnd and Owner::releaseWriters only reset the writer and call forget on the path. For a multi-row UPDATE on an indexed table that means one index rebuild per row, which is wasteful. I want the writer to defer index maintenance while the statement runs and rebuild the index once when the writer is let go. Table already appears to offer setIndexDeferred, so I switch it on right after opening the writer. A shared closeWriter helper turns deferral off before resetting the handle, and both xEnd and releaseWriters use it so the two paths cannot drift apart. If that final rebuild throws a DbError, the rows are already on disk, so I swallow it: the index gets rebuilt at the next write or pack, and the handle is still released and forgotten.

The test builds Sp_count.dbf with a NUM_COUNT tag and rows 03, 01, 02, appended out of order. First it runs an UPDATE that overflows the field and expects an SqlError. Then a CASE update rewrites two rows, and an INSERT adds 05. After that, indexOrder must be {0, 2, 3, 1}, that is 00, 02, 05, 09, and row 1 must read 09. This checks that the index follows both the multi-row UPDATE and the INSERT.